Two problems show up when starting runs. First, starting a new story can leave the session still flagged as a command-line or challenge run if an earlier run set those flags. A fresh story should always begin as a plain story run. Second, when the stored challenge count is huge or corrupt, starting a challenge tries to build an absurdly large name list. Challenge files only have two-digit numbers, so the count should top out at 99.

Right now StartNewStory resets the play session, sets the map position and applies the story lives. It never touches g_bCommandLineRun or g_bChallengeRun. A story started after a command-line or challenge run therefore inherits those flags. I'll clear both at the end of StartNewStory.

The challenge count problem is in ChallengeCount, which casts m_nMenuOption straight to int. A value like 0xFFFFFFFF turns negative. PrepareChallengeRecord currently covers that with a `count > 0` guard, but a large value that stays positive after the cast would still allocate far too many names. Clamping to 99 inside ChallengeCount with std::min<uint32_t>, before the cast, fixes it at the source. Every caller then gets a value from 0 to 99, and the guard in PrepareChallengeRecord becomes unnecessary. Since this function is the one place that explains the field, it is also where the two-digit file naming should be documented.

For tests, I'll set both flags to true before StartNewStory and check that they come back false. I'll also set m_nMenuOption to 0xFFFFFFFF, start the challenge title item, and expect exactly 99 names.